When the tool loses its link to the controller and later reads it again, it says nothing if someone changed the device's settings or schedule lines in the meantime. This happens, for example, when another keeper changes them at the device or another controller takes the port. The user can go on believing the window shows what they left. Undo makes it worse, because the undo items stay as they were across a disconnect, and an undo or redo the device never confirmed still counts as done. We want two things. The log should say, per port, which settings and which lines changed while we were away. Undo should follow what the device actually took.

Right now RecordStored announces the record kind through changes_ and remembers the port once the weather record closes the initial read. Nothing compares a freshly read record with what we held before the link dropped. The state side is gaining a "changed while away" record: the records bitmask and the list of lines. It is filled when the device sends back a setting that differs from what we knew while reads were stale. So the window only has to take it and report it. I'll add logChangedWhileAway, called after every stored record. It takes the record (taking also clears it), returns early when it is empty, and otherwise names Config, Expert and ExpertWeather by their bits. It appends the changed line numbers joined with commas and logs a single ChangedWhileAway message with portName(). Because each call takes the record, the same change is never reported twice. Info is left out on purpose: the clock, levels and sensors change by themselves.

The undo stack now has quiet steps, which move without sending anything. An undo the device did not confirm has to move back to where it stood. For that the undo side needs the write outcomes. RecordWritten forwards request and acknowledgement to undo_ before looking up writeResults_. It must come first, because the lookup returns early for requests that have no result text. A new LineWritten does the same for schedule lines. EnableControls tells undo_ to show its items on connect and to end the connection on disconnect, so items don't offer steps against a link that is gone.

Tests should cover these cases. A line changed on a different simulator at the same path is logged after reconnect, with its line number. An acknowledged line write keeps the undo step. An unacknowledged one leaves the stack where the device stands. The undo items go away on disconnect and come back on connect.